The TT model throws away too much and explains too little. A step whose stance has only one to three samples is marked "not measured", although the model has always read slot 0 for those early percentages and still gets finite features. A negative sensor height refuses all screw advice, even the medial-lateral advice, which only needs the height's size. The −5000 cut-off that separates rejected medians from real ones is a bare number copied into tests. Short steps should count. Only truly unusable heights should be refused. The rules should be written down in one place.

Today `measured` needs the stance to be long enough that every sample the model reads lies inside it. `readsLieInStance` requires the 30 % slot to be at least 1 and the 60 % slot plus one to be at most S. That rejects stances of 1 to 3 samples. Those steps get the reset zeros and come out as rejected, yet their features are plain numbers. The only stance that really fails is an empty one, where the mean ML is 0 / 0. So I'll cut the check down to "at least one sample", keep the finite-sample check, and let short stances read slot 0 as they always have. The slot tests should then pin S = 3, 2 and 1 to slots {0,1,1}, {0,0,1} and {0,0,0}, and count them as measured.

For the height, the ML translation already takes the absolute value of h times the arc tangent. A negative height gives the same millimetres, so refusing it there is needless. The AP advice depends on the height's sign, so a negative height stays refused there. A height that is not finite is refused in both planes, reported through `host` with the "Sensor height must be positive" alert, and gives the empty string. Tests should cover the ML advice with a negative height and the AP refusal.

I'll name the −5000 threshold next to `kRejected` so the tests can refer to it. Just below it counts as too little weight. Exactly −5000 is still weighed, in AP as it already is in ML. The header comment for the result arrays should also say that a result that is not finite is marked kRejected in its own array alone. While I'm in the source, I'll pull the screw-turn and translate sentences out so the ML and AP advice share them.